Today a second Mifare reader object in the same process cannot open the encoder while another reader of that process holds it, and gets "port busy". When the holder's process was named in the document, the claim belonged to the process. Other readers of the same process should share the claim again, and it should be released only when the last of them closes.

The claim is now an advisory lock on "mifare.session" in the device folder. The claim object keeps the locked file descriptor in fd_, or -1 for the in-memory folder, where the claim is a flag of this process. The lock belongs to one open file, so a second SimulatedRc500 in the same process is refused with kRc500PortBusy. The test OneCardSessionAtATime pins that refusal down. It breaks the old contract that the process holds the encoder, and it probably affects code that opens more than one reader object. Another copy of this code loaded in the same process should also count as the same holder when it finds its own pid in the file.

I'll key the claim by the folder (key_) and keep a per-process count of readers, so the kernel lock is dropped only when the last reader of the copy that took it lets go. The in-memory folder becomes a count too. A single reader that calls RC500_232_init twice still gets kRc500PortBusy. In the test, the second reader's init should return kRc500Ok, and after it exits, MifareEncoderHolder should still report getpid(). Only once reader_ exits should the holder be gone and the document still free of "session".